The vector route in the flat forest redoes work that does not depend on the tree. Each time it routes a sub-block through one tree, it rebuilds the table of per-lane row offsets from the stride and row count, padding lanes past the last row by repeating it. It then stores the reached leaves into a local buffer and copies them out. Since one sub-block passes through every tree of a group, that setup is paid once per tree instead of once per sub-block. The results must not change, only the repeated work should go.

Right now forEachLeafInBlock calls routeVector with the stride and the row count for every tree t in the group. routeVector passes them on to routeRowsAvx2. That function fills an aligned rowOffsets array on each call, with lanes past the last row clamped to the last row. It loads those offsets, walks depth steps of gathers, stores positions into an aligned reached buffer, and copies only rows entries into at. The offsets depend only on the sub-block, not on the tree, so they are rebuilt many times for nothing. at is sized kSubBlockRows, so the final copy is not needed either.

I will build the offsets once per sub-block in forEachLeafInBlock, into an alignas(32) array, and only when the vector route is in use. I'll pass a pointer to them down through routeVector, which will no longer take the stride and row count. In routeRowsAvx2 I'll switch to an unaligned load for the offsets, because the caller only hands over a pointer. I'll store straight into at with an unaligned store, since at is a plain uint32_t array with no stated alignment. Filling the padded lanes is safe because the visit loop stops at rows, so those leaves are written but never used. I'll update the declaration comment and the non-AVX2 stub's unused-parameter casts to match.

The edge case is a short last sub-block, where count is not a multiple of kSubBlockRows. A test should check that the vector route and the scalar route give the same leaves for such counts, including a single row. Strides should be large enough to exercise the 32-bit offset bound that vectorRouting checks.